Java call linking wrongly binds calls that go to library classes onto project methods. Take a static call qualified by a library class, such as Collections.unmodifiableList(x) or java.util's List.of in a file that imports it. Today it can resolve to a project class that shares the simple name, and so can a call chained on its result. The same happens to calls on a library static field such as System.out.format, and to unqualified calls to methods inherited from a library base class. These calls should be reported as unresolved library calls. Project classes, nested classes like Out.Factory, and objects of type variables must still resolve as before. Otherwise the call graph shows edges the compiler never makes.

Today, when `receiver_type` walks a field step in Java, it calls `scope_imports_library_type` to see whether the previous step's class is a library class. If it is, it returns -1, meaning "not known". So `System.out` yields nothing useful, and the call on it falls through to whatever the linker guesses. Likewise a static call qualified by a class name (link_scope) is never checked against imports. If the project has its own `p.util.List`, then `List.of` in a file that imports `java.util.List` can land on the project's `of`. `names_library_class` already looks up a file's single-type imports, but only by scanning all of `type_imports` linearly.

I want a dedicated predicate for static-call qualifiers, `scope_static_library_class(src, cls)`. If no project class has the name, it is a library class. If a project class does share the name, it counts as the library's only when the file imports it by name from a package no project file declares. I deliberately don't reuse the full `names_library_class` lookup order here. A name the file declares a class of, like JCDiagnostic.Factory written as Factory, would otherwise risk misclassification. Being strict avoids dropping legitimate project links. Dotted names are left to existing code and return false. This is called for every static call, so I cache answers in `static_answers`, a hash table keyed by src and cls like the existing `library_answers`. `call_scope_reset` must clear it too.

The import lookup becomes shared as `imported_package`, returning `no_import` (-2) when there is no match. It runs much more often now, so I add a binary search to the file's first import. That is only valid when imports were recorded in ascending src order. I track this in `type_imports_in_order`, which `keep_path` clears when a smaller src follows a larger one and `call_scope_reset` sets to true. When the order is broken, the search falls back to a full scan with no early break. `keep_path` also now returns early on a bad name or package, which keeps the order check clean.

For fields, a library class's field now yields `scope_library_field` instead of -1. That lets the caller treat the result as a library object and stop further linking. A chained field step whose previous step already returned `scope_library_field` propagates it. One exception is type variables. `T tree` or a class's `A` look like imported library types but aren't known classes, so they stay -1. I add `scope_is_type_variable`, which matches one capital followed only by digits (T, A, T2). It's a heuristic. A real one-letter library class would be misread, but that's rare. In the linker the same test keeps `library_object_callee` from marking calls on type-variable objects as library calls.

Elsewhere the linker must consult the new predicate before typed handling, skipping constant names like EMPTY. Constant qualifiers get resolved through the declared field's type first. `reaches_library_method` must also cover plain, this and super calls by walking the caller's class and its outer classes, with a nesting cap against cycles. The header needs declarations for both new functions, and the receiver-type comment should mention library-class objects.

Tests should pin down several cases. `List.of` under `import java.util.List` with a project `p.util.List` present must be unresolved, along with `Collections.unmodifiableList(x).listIterator()` and `CharBuffer.allocate(1).flip()`. `Out.Factory.make().flip()` must still resolve to Out.java. A parameter named `Si` of project type Node must still resolve, since a local named with a capital is no library's class. `System.out.format` and inherited `getParent()` chains must stay unresolved, while `Node.class.cast(o).flip()` still reaches Node.